The plot keeps each slot's window (start channel, width, cursor) to itself. The rest of the program sees only one shared record for the current slot. When a remote command sets new presets or a file is dropped, the new window waits until something else causes a redraw. The remote handler also needs the plot window to reset the module plot or to write the image side file. Every slot's window should live in the data store. A change to the shown slot should be drawn at once and held to that slot's size. A change to another slot should leave the shown plot as it is.

Today PlotControl holds a `views_` array with one SlotView per slot and copies the current slot's start, width and cursor into `data_.display`, a plain DisplayState, through `pushShared`. `pullShared` does the opposite. It compares the store with `shared_`, the last value pushed, and if they differ it clamps the store's values into the current view. That pull runs only in `refreshPlot`, `moveCursorLeft`/`moveCursorRight` and `initialise`. So when `readDroppedFile` writes the three fields, or a remote command changes the module window, nothing appears until some other event redraws. The remote handler gets around this by calling `plotWindow_->resetModulePlot` and `plotWindow_->writeModuleImage` directly. With no plot window it skips both, so the reset is lost and no image side file is written.

The cause is that the window has two owners and changes are passed along by polling. I don't want a third push/pull call site, or a handler that needs the widget. I'd rather move ownership into the store: TComData gets a DisplayModel holding every slot's view. It emits `changed(slot)` when something outside the plot resets a window, and it keeps the plot geometry so that `drawSlotPlot` can draw the module image from the store alone. PlotControl's `view(slot)` becomes `data_.display.edit(slot)`. With one source of truth, `pushShared`, `pullShared`, `shared_` and `views_` go away, along with every call to them in selection, Copy to MEM, `resetView` and the cursor moves.

The new slot `viewChanged(int slot)` returns early if the plot is not yet initialised or if the slot is not the one shown. Otherwise it clamps the view to the slot's memory the same way `pullShared` did: width to 1..n, start to 0..n−width, cursor to 0..n−1. It then marks the layout dirty and calls `refreshPlot` straight away. After each pass, `refreshPlot` records the image size and `timeTextX` in the model through `setPlotGeometry`.

Some edge cases need care. A window wider than the slot, such as an 8192 width sent to a 4096-channel module slot, has to end up at 4096 with the end label at 4095. A change to a slot that is not shown must leave the plot alone; it is picked up by `selectSpectrum` when that slot is selected. The constructor calls `initialise` on the model before `connect`. In `initialise()`, `initialised_` is already true when every slot is set up again. If the model's `initialise` emits `changed`, the current slot would be redrawn early, before `setFullScaleStep`. I need to check whether it emits. I also need to make sure `setPlotGeometry` and `edit` do not emit `changed`, or `refreshPlot` would call back into itself.

Elsewhere, TComData's header loses DisplayState and includes the model. `readDroppedFile` calls `resetWindow(kWorkSlot, …)` instead of writing fields. `takePresets` resets the module slot in the model. `writeModuleImage` becomes a free function over the data store, so the image side file no longer depends on `plotWindow_`. The file's header comment should say the plot reads and changes the windows in the model and redraws when others change them.

A test should call `resetWindow` on the module slot and check that the labels (end 255, cursor 128), the image and the paint box all change without an explicit refresh. It should then pass 8192 and check that the width is held at 4096 and the frame matches the original. Finally it should reset the work slot while the module slot is shown and check that nothing changes. The test fixture's setup and the existing checks on `display.cursorChannel` and `display.width` move to `display.view(kModuleSlot)`.